Today the viewer shows a DICOM file only as the converter first renders it: always the first frame, at whatever grey levels the file or a stretch gives. There is no way to pick one of the file's own windows, a CT preset or a custom centre and width, and no way to step through the frames of a multi-frame file. Users reading CT or cine data need both. The window should offer a grey-level choice with a reset and a frame control. The preview should show the current centre, width and frame. What is shown should match what a conversion would produce.

The main window class now keeps the opened path, the details panel and the preview label. Its event filter on lbPic reacts only to Resize, which redraws the current image. Nothing records which frame or which window is shown. The reader does not report whether a picture was windowed or what centre and width it used, so the interface cannot display or adjust them. File details also do not carry the frame count, whether the file is colour, or its own windows. That data is being added to FileDetails and to the rendered picture. This header has to hold the state that uses it.

I will keep the list of grey choices in a vector that runs parallel to a combo box. An index then maps straight to a GreyChoice: the file's windows, the CT presets, then a custom entry, with reset going back to entry 0. I will also keep the current frame and a viewProblem_ string. That string says why the last choice could not be shown, so a refused window does not silently display something else. A right-button drag on the preview adjusts centre and width. Storing the press point together with the starting window makes each move relative to the start, not cumulative, which avoids drift. Wheel and key events on the preview go to a separate handler. I will expose currentPicture() and frameShown() and make showFrame() public so tests can drive frames without the slider.

Edge cases: colour files are never windowed, so the grey controls should be disabled. Single-frame files need the slider limited to one position. The frame index has to be clamped to the range from 0 to frames minus 1. The CT preset names need entries in both catalogues. Tests should pin down that picking a preset or custom window changes the rendered picture's centre and width, and that showFrame changes frameShown and the pixels for multi-frame data.